When the demo runs against the table server, the fake hall seats made-up players at the other chairs with their own ids and names. The table server enters robots with different ids and names. So a player-details query for a robot gets no matching answer from the hall. The hall should know the robots by the ids, names, silver and score the table gives them, so that the client shows the same players everywhere.

The fake hall program builds its launch record in a local MakeLaunchRecord. The own user sits on the launch chair, and every other chair gets user id userId + 100 + chair and the name "玩家" plus the chair number. The table server enters its robots as kRobotUserBase + chair (9000 + c). It names them from a kRobotNames list in seat order, skipping the human's chair, and gives them robotSilver and a score of 0. The hall's seats therefore never match the robots, and details asked for user 9000 cannot carry the robot's name. I'll move the record builder into the fakehall library as MakeTableLaunchRecord with a `robots` switch, so the program (through a --robots option) and the tests share it. I'll put the robot id base, name choice (by chair and human chair), starting silver and score in a header both sides include. Copying the names into the hall would let them drift apart.

There are edge cases. A looker-on has no own seat, so every chair becomes a robot. A robot's name depends on where the human sits, so RobotName must take both chairs, as the table server's Enter will also need. The test should build the record with robots and register the game window. It then asks for user 9000's details and checks that the second record answered says "机器人甲" with silver 100000.